The celestial WCS fitter only fits a linear model today: a CD matrix, a reference pixel and CRVAL. The Python binding already takes `sip_order` and `fit_sip_inverse`, but it throws them away. For a camera with real optical distortion, the linear fit leaves residuals at the arcsecond level, and there is no way to get a SIP description out of it. I want the fitter to honour a requested SIP order. It should fit the forward A/B polynomials, fit AP/BP when the inverse is asked for, and work with a pinned or a free reference pixel. The result should be a `-SIP` WCS that round-trips through its own header.

The fit currently gets a CD matrix and CRPIX from `fit_linear_pinned_crpix` or `fit_linear_free_crpix`. It then hands them to `build_fitted_wcs`, which writes a plain projection code into CTYPE and never sets a distortion on the celestial block. The options struct and the binding already mention SIP, but the binding casts both values to void. The residuals of a distorted field therefore sit on the linear model, however good the data is.

The obvious approach is to keep the linear fit as it is and fit A and B to what it leaves behind. I don't want to do that. The quadratic and higher terms correlate with the linear columns over a finite field, so a linear-only fit absorbs part of the distortion into CD. The polynomials would then be fitted around a bent matrix and would not recover the true coefficients. Instead I will fit each plane coordinate as one polynomial in the pixel offsets (u, v) from CRPIX, with the linear columns and the SIP exponent terms solved together by `least_squares_qr`. The linear coefficients become CD. The higher-order plane coefficients are in degrees, and SIP wants pixel-space A and B, so I apply CD⁻¹ to each pair of plane coefficients.

With a free reference pixel there is a subtlety. SIP has no constant term, so CRPIX must be the pixel that maps to the plane origin under the full distorted model, not just the linear one. For that case I first fit with an added constant column around the starting CRPIX. I then run Newton's method on the two fitted polynomials, starting from (0, 0) and capped at 50 iterations, to find where both vanish. If the Jacobian determinant collapses I stop. After that I refit without the constant about the moved CRPIX. With CRPIX pinned I skip the first step.

The reverse polynomials AP and BP are a separate least-squares fit. For each point I compute the ideal offsets CD⁻¹(x, y) and regress the pixel offset minus that ideal offset on the same exponent pairs. `sip_exponent_pairs(order)` gives every (p, q) with 2 ≤ p + q ≤ order. Constant and linear terms are left out because CRPIX and CD absorb them. For the same reason an order below 2 is an error, as is an order above `kSipMaxOrder`. A singular CD is rejected both for the starting matrix and for the fitted one, using a determinant threshold of 1e-30.

Other pieces have to follow. `build_fitted_wcs` takes an optional `Sip`, appends "-SIP" to the projection code and stores the SIP on the block. `fit` calls the new routine when `options.sip_order` is set, passing whether CRPIX was pinned. The binding must forward `sip_order`, raising OverflowError above 32 bits, and must forward `fit_sip_inverse`. The residual loop stays as it is and measures the SIP model through the built WCS. The header writer probably needs to emit A/B/AP/BP cards for the round trip, and that needs a look on the serialization side.

The test should build a truth WCS with a known TAN-SIP distortion and sample points from it. A linear fit should leave more than 0.5 arcsec. A fit at order 3 should leave residuals below 1e-6 arcsec and carry the ctype "RA---TAN-SIP". The test should also check that CD and the A coefficients match the truth tightly, that world_to_pixel through AP/BP lands within 1e-3 px, and that a free-CRPIX fit recovers 200.5 and 150.5. Finally, the fitted WCS should survive to_header, with AP_ORDER equal to 3.